Test suite names are inconsistent across the unit tests. Most plain TEST suites are named after the thing under test, such as PerformanceCounter or CrashReport, while fixture suites such as ConsoleStdinTest end in "Test". Every suite should follow the one "…Test" convention so names read uniformly in output and filters.

In this file the two tests sit in a suite called PerformanceCounter, which reads like the name of the thing being tested (CPerformanceCounter) rather than a test suite. Elsewhere the parameterized fixture is already ConsoleStdinTest, so the project mixes two styles. I am giving every plain TEST suite the same "Test" suffix, here PerformanceCounterTest. Only the suite names change. The test names and bodies, including the threadsafe death-test style in the first-reading test, stay as they are.

There is one catch. A TEST named ConsoleStdin cannot simply become ConsoleStdinTest, because googletest probably refuses to mix a TEST and a TEST_P fixture under one suite name. That test covers a FIFO, so I name its suite ConsoleFifoTest instead. Any CI scripts or --gtest_filter patterns that use the old suite names still need a look. Nothing new needs testing, since each suite should simply still be discovered and pass under its new name.